When album titles are turned into folder names, trailing dots survive: titles like "€.." and "€." produce folders "€.." and "€.", which Windows would silently treat as "€". Also, an album titled just "€" ends up naming the working directory itself, because its final character is mishandled. Folder names should come out as Windows will actually store them, and no album's files should overwrite another's.

Today the sanitizer keeps trailing dots, so "€.." and "€." each get a folder of their own, and the test expects "€../t.mp3" and "€./t.mp3" beside "€/t.mp3". On Windows those names collapse to "€", so the separation is not real. A second problem: when "€" is the last character, the character walk sees a lone lead byte and routes it through the forbidden-character passes. The album "€" then loses its folder and its file lands in the working directory as "€x.mp3". "€€.." has the same trailing-dot problem.

I'll strip trailing dots from each folder component and let a final "€" count as a complete character. That makes "€", "€." and "€.." all map to folder "€". Their tracks should then take the existing numbered-copy path, giving "t (2).mp3" and "t (3).mp3", rather than replacing each other. The album "€" should give "€/€x.mp3", and "€€.." should give "€€/t.mp3". The test should pin down exactly these paths and their IDs.